The command-line tool can check, convert, reduce, simulate, adjust, approximate and transform. It cannot work from a saved project. It cannot choose how the normal equations are solved. After an adjustment it cannot write the epoch file, the DXF drawing or a picture of the network, which today come only from the windows. Users want to run all of this in scripts without opening the GUI. That means a `project` command with `save` and `show`, a `--project` input whose settings beside-given options override, a `--solver` choice, and adjust options for the epoch, the DXF and the picture.

The Options struct holds everything the parser fills in. Its command comment lists the current commands and ends with "help". Nothing there holds a subcommand, a project path, a solver choice or any drawing output. I add `subcommand` for the project command ("save" or "show") and extend the comment. I add `project` as the path read instead of the input files, and a `solver` int where 0 means auto, 1 dense and 2 sparse. This matches the parser's kSolvers map and the two solvers behind NormalSystem, and auto falls back to the dense cascade when the sparse one cannot handle the datum. For adjust I add `epoch`, `dxf` and `plot` paths. `dxfLanguage`, `ellipseScale`, `ellipses` and `plotStyle` default to -1, meaning "as the settings say", so the code applying them can tell "not given" apart from a real value such as 0 for Czech or a posteriori ellipses.

Plot width and height default to 1200 by 800 rather than -1. I expect the picture needs concrete pixels, and the parser bounds any explicit size by kMinRozmerObrazku and kMaxRozmerObrazku. The parser setters, the help text and the code that merges a project's settings with the overrides all change alongside this. Tests should pin down the following. Each -1 default is left untouched when its flag is absent. `--solver` maps its three names and rejects anything else. `--plot-size` accepts "WxH" only within the bounds. `--ellipse-scale` accepts numbers from 1 to 1e7.